Switching languages on the start page only partly works. The logos, the two language buttons and the page and main-window captions follow the choice, but the intro and address text, the Start and Quit button captions, the pump and logo hints, the start-question and stop-window captions, and the main window's temperature chart (title, time-axis title, temperature range) do not. The start page also never loads its logo and pump pictures or shows the maker's e-mail and web address. Choosing German or English should put every one of these texts and chart settings into that language.

Today `apply_language` sets `lang_index`, toggles the visibility of `OXR_Logo`/`OXR_LogoE`, enables whichever of `But_Deutsch`/`But_Englisch` is not current, and sets the page and main-window captions from `message_text(lang, 2)` and `message_text(lang, 1)`. It then calls `show_start_texts(lang)`, whose body is empty, although the header comment promises the texts of this page, the start question and the chart. The constructor only sets the caption "Startseite", so the pictures and the maker labels stay blank. `Label2Click` opens whatever `Label2` shows, and `Label2` is never filled in, so it opens an empty address.

I want one table per language that holds everything that varies: intro and address lines, logo visibility, button enablement, the start and quit captions, the pump and logo hints, the chart title, the bottom-axis title, and the left-axis minimum and maximum. `apply_language` reads `start_texts(lang)` and applies it. The empty helper then has no purpose, and I drop it from the header too. I also replace the bare message numbers with named constants. The start-question and stop-window captions also come from `message_text`, guarded because `quest_form` and `stop_form` may still be null. The chart is changed through copies of its axes, which I write back with `set_bottom_axis` and `set_left_axis`. Any other axis settings stay untouched that way.

The constructor loads the three pictures, fills `Label1` and `Label2` from the maker constants, and registers itself as `main_.start_form`. `Label2Click` opens `kMakerWebAddress` directly, so it no longer depends on the label text. `TFormzyklus::FormCreate` similarly loads its own two logos. Because the main window's creation now applies German to every window, the start page caption is no longer "Startseite" once creation finishes. The creation test must expect the German main-window caption instead. The `on_language_applied` hook stays, and its comment should say it is only for the start question's own texts.

The tests should check, for both languages, that `But_abbrechen` reads "Beenden" or "Quit" and that the first intro line is the right sentence. `Einfuehrungstext` must not be empty. On the chart they should check the title ("Temperaturverlauf" or "Temperature diagram"), the bottom-axis title ("Zeit" or "Time") and the left-axis maximum (250 for German, 500 for English). The existing checks on captions and button states stay.